The tests that time how a cost grows with input size, checking that eight times the input costs about eight times the time, fail or flake under ThreadSanitizer. There they measure the sanitizer's overhead, such as its shadow memory and its allocator mapping a large input's buffers afresh on every call, rather than our code. These checks should be skipped in ThreadSanitizer builds and still run everywhere else. It should also be impossible to add a new timing check that quietly escapes that rule.

Right now `costRatio` runs wherever it is called. It calls `keepFreedMemory`, runs the work on the large input, and then compares times measured with `threadCpuTime`. Under ThreadSanitizer the ratio reflects the sanitizer and not the algorithm, so the linear-growth limits fail for reasons unrelated to the code. A skip inside `costRatio` itself is too late: by then the test has already built its inputs, and a helper should not decide a test's outcome halfway through. I would rather skip at setup. A gtest fixture, `CostCheck`, calls `GTEST_SKIP` in `SetUp` when ThreadSanitizer is detected. Detection checks `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, with the `__has_feature` test nested so that compilers lacking it still parse the file.

To make the fixture mandatory, `SetUp` raises a static flag and `TearDown` lowers it. `costRatio` refuses to run without the flag: it reports `ADD_FAILURE` and returns infinity, so any comparison against the passing ratio fails as well. Under ThreadSanitizer the flag is never set, but the skip stops the test body before it reaches `costRatio`. The header now needs gtest. Every test that times a cost has to move to `TEST_F` with a fixture derived from `CostCheck`. This includes the link-detection and long-text checks. The markdown size test measures memory, not time, so it leaves the `LongTextCost` suite name to that new fixture class and takes its own suite name. Any other callers of `costRatio` probably need the same treatment and still need a look.